Every platform operation reports failure its own way. A ping result carries a bare error string, while HTTP and program runs use their own mix of flags and strings. Callers and tests cannot count on how a failure looks. The Linux pinger should report its failures the same way the other platform results do: one shared status value that holds the failure text.

The pinger here fills `result.error` with a message on each failure path. Those paths are a failed raw `sendto`, the case where no ping program is left, a program that does not start within its wait, and a program whose output shows it could not send. The outcome enum already tells Unavailable apart from Failed, so the string only explains what went wrong. The HTTP client and the process runner are moving to the shared `Status::failure(...)` form, and PingResult is gaining a `status` member in place of `error`. So each assignment here becomes `result.status = Status::failure(...)`, with the same text as before. That includes the `refusals` prefix, which is added only when the outcome is Unavailable.

I don't return `Status::failure` directly, as the HTTP and run paths do. A ping that fails still has to carry an outcome, which can be Unavailable or Failed. So the result keeps both fields, and only the error field changes type. The Windows pinger needs the same edit, and the tests have to read `status.error`. They should check that the refused case contains "Operation not permitted", that the unreachable case contains "Network is unreachable", and that the case with no program gives exactly "no ping program".